An error raised while library code runs points its near at the library's own block, not at the user's expression that called it, so error reports show interpreter internals. Errors should name the user's code. Catching errors must still put the evaluation state back correctly.

Today one global `current_block` holds the block under evaluation. A separate suspended stack keeps the blocks waiting on a nested evaluation. It is a vector that grows by doubling and never shrinks, and it is pushed and popped around each whole-block evaluation. A Guard saves `current_block` and `suspended_depth()`, and `restore_suspended` cuts back after an error. The saved block also has to be a collector root. Any block under evaluation, library code's included, becomes `current_block`, and `make` and `note_raise` copy it into an error's near.

I plan to replace both the global and the suspended stack with records on the machine stack. Each record holds a block and a link to the outer record, and the whole-block evaluation that runs the block links it in. Library blocks are never linked, so `current_block()`, now a function that returns none when nothing runs, stays on the user's expression. A Guard then saves and restores one pointer in place of the block and the depth, and restoring it cuts back as far as needed, so the depth calls go away. I still need to check how the collector reaches blocks held in these records once the guard's saved-block root is gone. The `make` and `note_raise` call sites move to the function. A test should raise from inside a library function and check that near is the caller's expression. It should also catch an error in a nested evaluation and confirm that a later error's near is still right.